When a gateway refuses a driver request, for example a flash start turned away because an earlier identity read left its ".info" handle open, nothing records it. All we see is a failed call with a sharing violation, and there is no trace of what was asked of which object. We want every driver request to a gateway's objects logged: the gateway number, the object, the request kind, what the request carries, and its status or a readable failure reason. Test code and the control tool should be able to read that log and print it as text.

Today the device model maps a control code to a request kind through a file-local helper, kind_of. It scans Requests for a matching control_code and returns VG730_REQ_KIND_COUNT when nothing matches. vg730_device_ioctl uses it to reject unknown codes with VG730_FAIL_UNKNOWN_REQUEST. Names already exist for request kinds, states and presence. There is no name for a flash command and none for a Vg730Result, so nothing can turn a failed call into something like "failed=sharing", and the mapping from code to kind is locked inside this file.

The emulator is gaining a request log and a vg730_emulator_request entry point. That entry point logs each call, including calls refused before the device is ever asked because the open returned no handle. Those refused calls never reach vg730_device_ioctl, but the log still needs their kind. So I am making the mapping public as vg730_request_kind_of with the same behaviour, and having ioctl call it. I could give the emulator its own copy, but two tables drifting apart would be worse. The helper has to move down beside vg730_request_kind_name and out of the anonymous scope where KindNames and Requests live, and its declaration goes in the header next to vg730_request_kind_from_name.

For the text form I am adding vg730_flash_command_name, which covers FLASH_ERASE, FLASH_WRITE_MODE, FLASH_END, FLASH_START and FLASH_READ_MODE. I am also adding vg730_result_name, which gives "ok" for VG730_OK, short lowercase words for each failure code, and "?" for anything else. That matches the convention of the existing name functions. vg730_result_name takes an int32_t so a raw status from a log entry can be passed straight in. I still need to check that this fits how Vg730Result is declared.

The driver test should pin down the visible result. With a leaked ".info" handle, the successful identity read logs as "#2 info get_card_info status=0". Both refused FLASH_START attempts on the exclusive object log as "flash_command FLASH_START ... failed=sharing". The second attempt must fail too, even after the leaked handle is closed. Alongside this, the control tool gains a "requests [--clear]" command, the shared clear flag is renamed so both logs can use it, and the parser tests cover the new command with and without --clear.